Removing many elements from a surface at once, such as clearing out unused facets, edges and vertices after deleting half a mesh, is slow once element ids no longer match list positions. It must stay fast and keep the surface valid. Callers also need a way to trim every list's storage to its real size, and to get a bounding box of the texture coordinates.

Today `G3Shell::TakeOut` finds an element by trusting its id when `list->get(id)` is that element. Otherwise it falls back to `list->index(element)`, a linear search. Earlier removals leave ids stale, so in a bulk pass through `RemoveWhere` almost every removal takes the search path. The pass becomes quadratic, even though `RemoveWhere` already holds the exact position `k` of the element it is dropping. I want `RemoveWhere` to pass `k` to its remove callback. Each `RemoveUnused*` lambda then stores it in a new member, `m_TakeOutHint`, just before calling the matching public `Remove*`. That leaves the public `RemoveFacet`/`RemoveEdge` signatures alone. `TakeOut` reads the hint and resets it to -1 at once, so it is used for one call only. It accepts the hint only if it is in range and `list->get(hint) == element`. A hint that does not match falls back to the id check and then the search, so it cannot remove the wrong element. It is probably worth checking that each `Remove*` reaches the intended list's `TakeOut` first, or the hint is spent on another list and the speed-up is lost.

Alongside this I am adding `ReallocByRealSize`, which trims every list, and `FormTexCooEnvelope`, which returns false when there are no texture coordinates. The test builds a sphere, removes every other facet, then checks that `RemoveUnused` removes something and the surface stays valid. It also checks that every remaining edge still has a facet, that the facet list's capacity equals its count after trimming, and that the texture-coordinate box is rejected when empty and gives the right min x and max y once coordinates exist.